When the machine sleeps or the clock otherwise jumps past an alarm, nothing notices. A repeating alarm stays parked on the time it missed, so an "every 10 minutes" alarm can go quiet until the clock next shows that time, possibly a day later. A one-time alarm is passed over without any word to the user. After such a gap, a repeating alarm should pick up at its next time on its usual schedule, and the user should be told which alarm times were missed. An alarm due exactly when the clock resumes should still ring as normal.

Right now `checkSecond` turns each reported second into clock text with `timeText` and compares it with the stored alarm string. It rejects an empty string explicitly. After the action runs, it checks the text again and calls the text-based `advanceAlarmTime` with a separately stored `timeSuffix`. Only `secondStarted` feeds this class. When the ticker skips a stretch of time, no second in that stretch ever matches. A repeating alarm then stays on the missed time and is never moved on. The whole check is built around seconds it actually sees.

I want a separate handler connected to the ticker's `resumedAfterGap` signal. It takes the gap's last reported second and the resumed second, asks a pure `missedOccurrences` function for the alarm times that fell inside that span, and handles the result in two ways. If the frequency has a step, it moves the alarm on from the last missed time. It emits `missed` so the user can be told, whether or not the alarm repeats. I will not replay the action for each missed time, because firing a burst of alarms on wake is worse than reporting them.

The moving on only holds up if the alarm time is a real time rather than text plus a suffix that could disagree with it. So I am moving the settings to a typed `AlarmTime` with `isSet`, `isShownAt` and `time`. `advanceAlarmTime` will work on a `QTime` and a step in minutes, so the suffix setter goes away. Both the normal advance and the catch-up will go through one `moveOn` that sets `m_advancing`. That keeps the `alarmTimeChanged` handler from treating our own move as a time the user set. The match test becomes `isShownAt`, which also covers an alarm time that was never set.

There are several edge cases. The next time after the last missed one is the first at or after the resumed second. The ticker reports that second next, so an alarm due right then still rings through `checkSecond` and must not be counted as missed. A disabled or unset alarm is ignored. A zero count does nothing. A one-time alarm (step 0) is reported but keeps its time. Gaps that cross midnight need a linear wall-seconds scale.

The tests need updating too. The rig should set an `AlarmTime` parsed from text, and assertions should compare `alarmTime().text()`. The test that said a suspend does not fire becomes a data-driven test showing a repeating alarm moves on after a gap. The pure tests should pin down which times count as missed on the alarm's grid, the today-or-tomorrow next occurrence, and minutes carrying into the hour. The old odd-suffix advance cases go, since a suffix can no longer disagree with the time.